When pellfold writes an output file, its permissions come from the umask or from the file being replaced, not from the input. An encrypted or decrypted copy of a 0600 file can therefore end up readable by others. Replacing a setuid file with --force keeps the setuid bit. The output should take the input's read and write bits, masked by the umask, and never be setuid, setgid or sticky. The mode should be set before any data is written. Refusals should leave nothing behind. A rename should reach the disk. Pipe spooling and input size should stay correct when reading starts partway into the input or the input changes size.

Today `InputFile` records only `regularSize()`, the whole size of a regular file, or -1 for anything else. `SpoolToPrivateFile(limit)` copies all of a pipe into an unlinked private file and fails at `limit`. `OutputFile` keeps a `target_` path and a `temporary_` path, plus an int `mode_`. For a new file that mode is 0666 under the umask (`NewFileMode`); for a replaced file it is the old file's mode. Its constructor probably creates the temporary file at once. Commit then syncs the directory by reopening it by name.

The root cause is that the output's mode never looks at the input. I will compute it where the input is opened: a regular file's permission bits & 0666, or 0666 for a pipe, terminal or device. `InputFile` exposes this as `outputMode()`, and `OutputFile` takes it as a constructor argument. It becomes the output's mode after the umask is applied. I considered keeping the replaced file's mode as the code does now, but that is exactly what carries 06755 across a `--force` through a symbolic link. The 0666 mask drops the execute, setuid, setgid and sticky bits in one step. The temporary file is created 0600 and switched to the final mode before any data is written, so it never has wider bits than it ends with. `mode_` becomes a `mode_t`, which is why the header now needs `sys/types.h`.

The temporary-file handling changes in three ways. I will hold the output's directory open in `dirFd_` and keep only the `base_` name, so that creating, renaming and unlinking all happen relative to that descriptor. If the directory is moved meanwhile, the temporary file is not stranded, and the directory sync at commit can reuse the same descriptor. I will also split creation out of the constructor into `Open()`. The constructor then only checks the output: same file as the input, a directory, an existing file without `force`, and now an unwritable directory. A refusal therefore creates nothing, and `defer_` has to be remembered until `Open()` runs.

On the input side, stdin can be a regular file whose offset is not at the start. "Size" should mean the bytes left from where reading starts, so I track `start_`. `CurrentSize()` measures again, so a caller can notice that the file grew or shrank while it was being processed. `SpoolToPrivateFile` gains a `keep` count: only the first `keep` bytes are stored, and the rest is read and counted. That probably lets a caller learn a pipe's full length without storing all of it. The limit applies to the count, not to what is kept. The implementation file, the callers of both constructors and the tests all need updating for the new signatures. Hash and other commands that open outputs still need a look.

Edge cases: a umask of 022 with a 0666 input gives 0644, and with a 0600 input gives 0600. A replaced target of 06755 reached through a link ends up with the input-derived mode, and the link itself stays a link. Non-regular outputs such as /dev/null and stdout keep writing in place and never have their mode changed. A regular input with an odd mode, such as 0400, yields 0400 & ~umask.

Tests should pin the output mode for inputs of 0600, 0644 and 0666 under umask 022, on both encrypt and decrypt. The target should start at 06755 and be reached through a symbolic link that must still point at it afterwards. A refusal, such as an unwritable directory or an existing output without `--force`, should leave the directory unchanged. Spooling from stdin positioned partway into a file should report the remaining size.